When a domain file's stored table is damaged, the table readers fail quietly. JSON of the wrong form reads as an empty table, so the domain finds nothing and gives no warning. A broken table should instead make the file be refused as corrupt, with an error that names the table and the fault.

Today the domain-table readers go through store::get_object. A row that is missing reads as empty. A row whose JSON does not parse throws the JSON library's parse_error straight through. A row holding JSON of another form, such as an array where an object is stored, silently becomes an empty table. That last case is the harmful one: the domain loads and then matches nothing. I'll wrap the strict reader, get_object_strict, in one small helper. It catches any nlohmann::json::exception and rethrows it as a qor::Exception prefixed "Corrupt Domain file, unreadable table \"<row>\": " with the library's message. One prefix then covers parse errors, type errors and out-of-range numbers alike, so callers don't have to catch library types. I still need to check that the strict reader keeps treating missing rows as empty.

The header comment must change too. It should drop the "reads as an empty table" promise and give the new message with an example. Tests should pin down several things. Missing tables still read as empty, including concept definitions. Each kind of damage (array, negative id, string id, truncated JSON, malformed definition pair) is refused with the prefix and fault text. Every reader of that table refuses it, and no other reader does, so uniq_capture_map is refused by two readers.